The workspace hands out writable references to its shared objects: the document bytes, palette, palette set, colour set, patterns, undo ring and tile image. Any caller can change them without the workspace knowing, so nothing is announced to listeners unless the caller remembers to call a separate "edited" notification afterwards. Views can then fall out of step. Outside the workspace these objects should be read only, and every change should go through the workspace so it is announced. The editor tests must be updated to make their edits through those routes instead of poking the objects directly.

Today Workspace has a non-const accessor beside each const one. The tests use them freely: they write `e.Space().ColourSet().Entry(0) = 5`, call `PaletteSet().SetSelectedEntry(...)`, and delete pattern entries in place through `Patterns().Delete(...)` before calling `e.PatternDialogClosed()`. Production code works the same way. The palette mouse handler paints straight into `ColourSet()` and then calls `PalettesEdited`. That split between mutating and announcing is where views can miss changes.

I am removing the mutable accessors for the document, palette, palette set, colour set, patterns, undo and tile image. Only Formats keeps a mutable overload. The one writable thing left is a separately named Canvas() for pens, and its changes are committed through CommitPage. Each kind of palette change gets a narrow mutator: SetMasterColour, SetPaletteEntry and SetPaletteOnly, plus SelectPaletteEntry, which already exists. Bulk edits go through an edit-callback form, EditPalettes and EditColourSet, which announce once when the callback returns. I considered keeping the mutable references and just adding notifications. That is the current design, and it is exactly what fails, so I am not using it. The callback form lets painters like PaintColourSet keep working on the real object while the workspace still controls the announcement.

The pattern dialog changes shape. It can no longer edit `Patterns()` in place, so it works on a copy. PatternDialogClosed then takes the edited table and the workspace adopts it. In the test where every entry is deleted, I copy `Patterns()` into a local CAdfPattern, delete both entries there, and pass it in. The expectation stays the same: the list falls back to just "Normal", and the pattern index is 0 both in the workspace and in the view. In the simpler reorder test I pass the current table unchanged, and the index should still drop back to 0.

The file tests write raw document bytes to check save and reload, and there is no legitimate public route for that. For them I use a test-only accessor, WorkspaceTestAccess::Bytes in support/WorkspaceAccess.h, so the production interface stays closed. The palette tests switch to SelectPaletteEntry and SetPaletteEntry, and the colour-set tests switch to EditColourSet. Their expectations should not move: a format change clears and disables the colour set, F11 switches the colour set, and saving writes the .col file only while the set is enabled.

PanelMouse needs attention too. The picked entry from the edit view and the selectEntry from the dat view are now pushed through SelectPaletteEntry with `&m_ed` as the originator. Presumably the views used to set the selection inside the palette set themselves and now only report it. I still need to check the remaining callers of the removed accessors across the project, because the build will fail there until they move over.